The code that reads and writes persisted settings builds its QSettings objects with parenthesised constructor calls. Some places use brace initialisation and some do not. The settings load/store code for the GRBL device and the panels should read the same way, so style checks and reviewers stop flagging it.

LowerGrbl::readSettings and LowerGrbl::writeSettings each build a local QSettings from SettingsIndex::Organisation and SettingsIndex::Application, both wrapped in QLatin1String, using parentheses. The same two-argument construction appears in MaterialPresets::load/store, LowerOperatePanel's read/write, and several ItemProperty functions, printParameterHelp among them. I want one form everywhere. Brace initialisation is the form I'm standardising on. With two QLatin1String arguments, braces pick the same QString-based constructor and nothing narrows. So behaviour, keys and groups stay exactly as they are.

Pulling this into a shared helper that returns a QSettings would go further. I'm keeping this to a purely mechanical change, because the lambdas and the PanelSettings helpers in these functions take the settings object by reference. That means only the declaration line changes in each function. A test only needs to confirm that values written through writeSettings still come back through readSettings unchanged.